The terminal input parser reports two kinds of replies that nothing in the program uses: mode-status replies (such as the answer to a synchronized-output query) and device-control-string answers. The main loop receives them and just ignores them, but they still take up room in the event type, a stored copy of the last answer, and branches in every consumer. These replies should be recognised and dropped quietly, the same way colour, title and APC replies already are, so that only key, focus, flag and attribute events reach the rest of the program. Keys that follow such replies must still arrive intact.

Today the parser turns a reply like ESC [ ? 2026 ; 2 $ y into an evmode event that carries the mode number in a and the value in b. A DCS string such as ESC P 1 $ r 0 m ESC \ becomes an evdcs event, and its body is copied into a fixed buffer, p.dcs, on the parser. The test file's describe() prints these as "mode 2026=2" and "dcs". Its names table is indexed by e.kind and ends with "mode" and "dcs", so those two kinds sit at the end of the enum. The only consumer I know of, handle(), has a case for evmode and evdcs that does nothing but break. The events exist, get passed along, and are thrown away.

The cleanest fix is to stop producing them. I could keep the kinds and document them as informational, but that leaves dead weight in keyevent: the b field appears to be used only by the mode report. It also leaves the bounded dcs buffer, with its truncation logic and a test for it, and a case that every switch over the kind has to carry. Since the parser already consumes OSC, APC, PM and SOS sequences and emits nothing for them, the DECRPM and DCS paths can do the same: walk the sequence to its terminator and emit nothing. That removes evmode, evdcs, the b field and the dcs storage together.

Other code has to follow. handle() loses its empty evmode/evdcs case. The comparison helper that checks two event vectors field by field stops comparing b, because the field goes away. describe() shrinks its names table to the eight remaining kinds and drops the "mode %d=%d" branch. The table order has to keep matching the enum exactly, with evflags and evattrs still at indices 6 and 7, or any unhandled kind will print under the wrong name. I'll also look for any other switch or initializer that still mentions the removed kinds or b.

The edge cases are about not losing what comes next. A DCS body of 1000 characters followed by ESC \ and then ESC [ 97 u must still give exactly "press 41". Swallowing the long body must not eat the following key, and with no buffer the length limit no longer matters. The short damaged DCS sample in the damaged-input table should now produce nothing, and so should the mode reply in the protocol table.

In the tests, the expectations change from "mode 2026=2" to an empty string and from "dcs" to an empty string. The long-DCS case now expects only "press 41". The DeviceControlAnswerIsKeptWithinBounds test goes away, because there is no stored answer left to bound. The long-DCS case already checks that a following key still comes through after such a reply, so it covers the part that matters.